The main window does not track whether the configuration on screen holds edits that are kept in no file and no unit. Quitting, closing, reading the unit or loading a file can silently drop that work. The title should show a "*" while such edits exist, and the window should ask before throwing them away. After a write to the unit, the edits should count as kept.

Right now the title names only where the configuration came from, through setSource and TitleFor. The tests replace ws.config and then call window->ShowAll() to refresh the screen. Nothing remembers what the configuration looked like at its origin, so the window cannot say whether it differs from that origin. I am adding an origin record to MainWindow, plus hasUnsavedEdits() and WrittenToUnit(), and a ConfigReplaced() entry point. That entry point both redraws and resets the origin, the way a loaded file would. A plain ShowAll() would leave the replaced configuration counted as an edit, and then later reads or drops in the tests would stop at the new question.

For this end-to-end test, I want to pin two things down. Before btEEPROMSave the changed configuration reports unsaved edits. After the write reports kMsgWriteDone, hasUnsavedEdits() is false, because the unit now holds it. The step that puts a fresh configuration on screen switches to ConfigReplaced() so the following btEEPROMLoad runs without a prompt. The drop-file tests in the commands suite need the same switch.